When kernel work runs beside the interpreter and Python then waits on it, the waiting thread only sleeps and polls. It runs none of the work's tasks, so one core sits idle for the whole wait. We want the waiting caller to take tasks from the work's fork-join loop while it waits, and Ctrl-C must still stop everything promptly. The test helpers can only drive the loop directly today, so tests have no way to see this. Tests need an entry that runs the same cancellable busy loop beside the interpreter and reports how many tasks the caller thread ran itself.

Right now the test entry `spin(tasks, ms)` parses its two arguments inline, releases the GIL through `pyapi::without_gil`, and runs `kernels::parallel_for` over tasks. Each task busy-waits for `ms` milliseconds, returns early if `stop.requested()`, and sets `finished[i] = 1` when it reaches the end. The entry then builds a tuple holding the index for each finished task and None for the rest. That only covers a loop started straight from the calling thread. In the kernel and background layer, `Background::finish()` is becoming a helper: it will call `Assist::help`, taking offered tasks until the work is done. `parallel_for` gives one worker back when an `Assist` is current, so the helper fills the slot. None of that can be seen from Python unless some entry starts a `parallel_for` inside a `Background` and waits on it.

So I'm adding `spin_beside(tasks, ms)`. It creates a `pyapi::Background` whose work is the same spin loop and calls `finish()` right away, which mirrors how a real caller would start work and then wait for it. The useful thing to observe is which thread ran each task. I'll keep the thread id of the entry's caller and record `2` instead of `1` when a task finishes on that thread. The entry returns the usual finished-tasks tuple together with a count of how many entries are `2`.

I don't want two copies of the loop. I'll pull the argument checks into a small `SpinArgs` struct. Its constructor takes the entry name so the type_error text reads correctly for either entry. The loop body goes into `spin_loop`, which takes the caller's thread id and the poll function, and the tuple building goes into `finished_tasks`. For plain `spin` I pass a default-constructed `std::thread::id()`. That never equals a real thread's id, so `spin` keeps reporting only 1s and returns the same shape as before. `spin_loop` returns the bool from `parallel_for`, which also suits `Background`, whose work returns a bool.

`Background` runs the work on another thread, so the task lambdas capture `a` and `finished` by reference. That is only sound because `finish()` is called before either goes out of scope, and the destructor joins the thread as well. Each task writes only its own slot of `finished`, so the writes never collide. When `tasks` is 0 the loop returns straight away and both entries give an empty tuple, with a zero count for `spin_beside`. On Ctrl-C, `finish()` sets the stop flag and raises KeyboardInterrupt. `entry` should turn that into a Python exception, as it already does for `spin`.

One thing to watch: a task only counts as the caller's when it runs all the way to the end on the calling thread. Tasks the caller starts but that get cut short stay 0. So the count is a lower bound on how much the caller did, and tests should use it that way.

Tests should check these things. `spin_beside` with several tasks finishes all of them and reports at least one run by the caller when more than one thread is available. With the thread count capped at one, the caller probably runs every task, or at least a nonzero share. Plain `spin` still reports only indices and None, with its results unchanged. A Ctrl-C delivered during `spin_beside` raises KeyboardInterrupt quickly and leaves later tasks as None, which shows the stop reaches tasks running on the helping caller as well as on the workers.